Answers for unknown paths under the app's scheme come back without the page's Content-Security-Policy, and any document of that origin passes the permission check. Every answer should carry the page's policy, and only the app's index page should be allowed to call operations.

Right now `serve` builds its 404 inline and leaves `csp` empty. The scheme handler also sends its own empty-policy 404 when the host is wrong or the path is null. A not-found answer is still a document of the page's origin, though. Script in the page could frame one and send data out from there without the policy applying. So I'll put the 404 in one `not_found()` on `AppContext` that always sets `csp_header()`. The handler's `serve` callback will take an optional path, so both the lookup miss and the bad-request case use that one answer.

`check_permission` currently accepts any URL that starts with "vark://app/", and a 404 document matches that. I'll switch to the shared `bridge::is_app_page`, which `call_admitted` uses too. It accepts only the index document, plus an optional query or fragment. Tests should pin that down: "/missing", "/index.htmlx" and the bare "/" are refused, and every 404 carries the same policy as a 200.